The forecast chart shows only the point estimate of catch and next-year SSB against F-bar, even when a bootstrap has been run. After a bootstrap, the chart should also show the spread of those runs. That lets users see how uncertain the advice-year catch and SSB really are.

The test I am extending builds forecast rows, checks the chart's series labels, and checks that the chart is dropped when fewer than three rows remain. The rows will carry optional 5 % and 95 % quantiles for catch and SSB next year, read from forecast.csv when those columns exist. The chart will draw shaded bands from them. A very large upper quantile would stretch the y axis and flatten the point curves, so the axis top is limited relative to the point curves' top, and anything above it is clipped. When that happens the band's legend name gets " (cut at the top)".

The test should pin this down with catch quantiles of 0 and 1e9 on every row. It should expect the label "Catch, bootstrap 5–95 % (cut at the top)". It should also expect no SSB band, because those quantiles are left empty and a band needs at least two rows with both ends finite. I put this check before the rows are resized to 2, so the chart still exists.